The sources don't follow one consistent formatting style. Some switch statements put each case and its return on one line. Several calls and declarations run past the usual line width. Wrapped ternaries are indented by hand, and one include list is out of alphabetical order. This makes reviews noisy, because any real edit tends to bring unrelated whitespace churn with it. I want this dialog-adapter file and its neighbours brought into one uniform style that a standard formatter reproduces exactly. Nothing about how the program behaves should change.

The file wraps Qt dialogs behind an interaction interface. In `standardButton` and `boxIcon`, each `DialogButton` or `MessageIcon` case is written as a single line holding the label and its `return` or `break`. `QtInteraction::message` builds a `QMessageBox` in one long constructor call. It computes the default button with a ternary whose continuation lines are aligned by hand, and it returns `byButton.value(...)` with a fallback ternary that is also hand-aligned. `input`, `openFile` and `saveFile` each make one long call to `QInputDialog` or `QFileDialog`. Several of these lines are clearly wider than the other lines in the file, probably beyond a limit of about 100 columns.

The need is not a bug but inconsistency. The code was written by hand with no formatter enforcing a style. The neighbouring files show the same drift: a main window whose includes are not sorted, long constructor signatures and lambdas, a batch tool with long usage strings, and a test file whose data rows are packed in an ad hoc way. Any later semantic change in these files would come with unrelated reflow, and that hurts review and blame.

I'll apply the formatter across the affected files rather than fix lines by hand. Hand edits would just bring back the drift, and the aim is for the tool's output to be the fixed point. Its results are deliberately mechanical:
- Case labels go on their own line with the `return` indented beneath.
- Long initialisers break before `=` and continue on the next line.
- Argument lists wrap at the limit and align under the opening parenthesis.
- Includes are sorted, so `availablestatements.h` moves to the top of its group in the main window.
- Over-long string literals are split into adjacent literals.

I'll accept the tool's choices, including slightly awkward ones such as the test rows where `<<` chains break unevenly. Tuning the output by hand would defeat the purpose.

Each reformatted construct needs a check that meaning is preserved:
- Splitting a `QStringLiteral` or a plain literal into adjacent pieces concatenates to the same text. I'll still confirm that no split lands inside a multibyte character in the Portuguese strings, and that the break points don't drop or add spaces, such as "--to " followed by "DD/MM/AAAA".
- Reordering includes could in principle expose a header that relies on something included before it, so the build needs a look afterwards.
- The ternaries in `message` change only in indentation. Operator precedence is the same, so the default-button choice and the Cancel/None fallback behave exactly as before.

Nothing else should need to change semantically. The `UserMessage` lambda in the main window keeps the same aggregate initialiser fields in the same order. The `icons` map in the test keeps the same three entries. The usage text should come out identical. If the project keeps formatter settings somewhere, the output has to match them. I'll also check whether other sources still need the same pass, so the tree is uniform rather than partly converted.

For testing, no new assertions are needed because behaviour is meant to be unchanged. The existing message-box data-driven test should pass with the same rows: the same icons, buttons, default buttons, relabelled captions, pressed captions and expected results. The batch tool's usage output should compare byte for byte with what it printed before. Running the formatter again over the files should leave them unchanged. That last check pins down the outcome that actually matters here.